The toolkit's code is spread across unrelated top-level namespaces such as zrsoft, zrtext and zrnative, while the public headers live under zrwnd. Everything should sit under one zrwnd namespace tree so users find each part under a predictable name and nothing collides with other libraries.

This file holds the software font, SoftFont, and its helpers, and they sit in their own top-level namespace zrsoft. Its helper NextChar reads characters through zrtext::CharLength and zrtext::CharCode. The same loose naming shows up elsewhere: the Edit control calls zrtext and zrnative, and the tests and RecordingFont call zrtext. The text helpers are probably moving to zrwnd::text and the native ones to zrwnd::native, so every call site has to follow. Here I put the font code under zrwnd::engine and qualify the text calls in full. I don't add using-declarations or a namespace alias to keep the short zrtext form. That would only hide the rename, and fully qualified calls match what the other files are doing.

The behaviour must not change. NextChar still returns false when CharLength gives zero, and a byte that starts no character is still drawn as '?'. The closing namespace comment has to match the new name. I still need to check every place that declares or uses SoftFont, including its header, any forward declarations and the places that create it, so the build links. The existing text test, with its GBK lengths and its round trips, should pass unchanged except for the qualified names. That is enough to show this is only a rename.